When one of the strip's menus is open and the player presses Escape, the menu stays open. The key also passes through to the game window behind it, and the game reacts by hiding its message window. The strip should behave like an ordinary menu bar here: Escape closes the open menu and every submenu opened from it, and neither the press, its auto-repeats nor its release reaches the game. When no menu is open, Escape must still belong to the game. A press the game has already seen must still get its release.

Right now the event filter in MenuStrip::State only claims mouse events, and wheel events only while a menu or dialog is open. Key events fall through to the default case, so Escape goes straight to the window. Nothing in the drawing code tells ImGui to close a menu from outside, so the menu stays open while the game acts on the key. I'll handle SDL_KEYDOWN and SDL_KEYUP for the Escape scancode only, and let every other key keep its current path.

Closing has to happen inside the frame, where the BeginMenu/EndMenu pairs are live. So the event handler only records a request in closeMenus and calls WantFrame. DrawStrip then sees the flag for each menu that is open, calls CloseCurrentPopup and EndMenu, and skips drawing its items, which closes that menu and the ones opened from it. closeMenus is cleared after all strips are drawn, so it lasts exactly one frame.

Ownership of the key needs a separate latch, escapeTaken. It is set on a keydown that arrives while menuOpen is true and no dialog is open, and cleared on keyup. Each Escape event is taken while the latch is set. That means repeats (which arrive after the menu has closed) and the release are still swallowed, so the game never sees half a keystroke. The latch also covers the reverse case: a press made before the menu opened was the game's, so its release still goes to the game, and it doesn't close the menu. With a dialog open I leave Escape alone, since the dialog probably has its own handling.

The test should cover several things. Escape with a repeat and a release closes the menu, and no WM_KEYDOWN, WM_KEYUP or WM_CHAR reaches the window, while GetAsyncKeyState reads zero. The menu stays closed when the mouse then moves along the strip. Escape reaches the game when no menu is open. An early press keeps its release and leaves a menu opened in between still open.